The fast cutting engine builds its per-layer triangle index without consulting the memory budget. With a fine model in thin layers, that index can outgrow the budget or the measured free memory even though the paths' own estimate fits. It should never be built when it would not fit. The job should stop cleanly before its first layer, as it does for any other memory stop.

Today VytvorRezac takes only the models, the parameters and the mode. TRychlyRezacDrah builds its rezac_ with just the models and par.TlVrstvy, so the index is made whatever TPametDrah says. The budget check, which probably runs through OverVstup and KontrolaPameti, only covers the paths' least estimate. With 20,000 triangles over 10,000 layers the index runs to several megabytes beyond that estimate. I give VytvorRezac a TPametDrah parameter defaulting to {}, so existing callers still compile, and pass it on to the fast cutter. The cutter hands the inner rezac_ a callback that gets the index byte count before allocating. If the count exceeds Zbyva() when that is set, or Rozpocet otherwise, the callback throws EPametDrah with ZpravaZastaveniPameti(1, Rozpocet). The direct cutter keeps no index, so it is left alone. The VypoctiDrahy overload that takes zpusob must forward pamet.

The header comment has to say the index must fit or EPametDrah is thrown. A test should check two cases where the estimate fits but the index does not, one via Rozpocet and one via Zbyva. In both, the exception message must match and both the record and the lines must be empty. With a 64 MB budget the job should run to completion.